In sudden death with no moves-to-go from the interface, the engine plans as if the game ends in 25 moves. In long games it spends too much early and runs short near the end, most clearly at very short controls such as 1 s + 0. It should budget so a long game still has time left for its last moves.

When the interface gives no moves-to-go, the budget divides the available time by MODERN_MOVES_TO_GO_ESTIMATE, which is 25. Explicit values are capped at MODERN_MOVES_TO_GO_CAP, which is 40. Available time is what remains after the margin and a thirty-second of the clock. Each base move therefore takes a twenty-fifth of what is left, and the maximum is five of those shares. In a game that runs well past 25 more moves this burns the clock too fast. At 1 s + 0 it leaves almost nothing for the ending.

I raise the estimate to 50. The cap must not sit below the estimate, so I raise it to 50 as well. Otherwise an explicit moves-to-go larger than 40 would plan for fewer moves than having no information at all. The comment should say why 50. The budget tests need updating. Sudden death, increment and larger-overhead cases divide by 50. The "more than 40" case becomes "more than 50 counts as 50", and with 60 to go it divides by 50. The 40, 2 and 1 moves-to-go cases, the fixed-time case and the empty-clock cases keep their results.